Source formatting is inconsistent across the transfer code. Some long lines run past the column limit while some short statements are wrapped needlessly. Reformat these files to one consistent width so the formatter's check passes and diffs stay clean. Behaviour must not change.

The FTP engine file has two lines that run past the column limit. One is the static outcome in noControl(). The other is the runRequest call in AppendFile, where the formatter broke the line after the opening parenthesis and pushed the command string and the lambda onto a long second line. Other files have the same problem in the other direction. The store declarations in the control interface and its override, and HostSession::store, run too long. TurnQueue wraps rename calls that would fit on one line. This probably happened because files were formatted under different width settings. I am not going to change code style by hand or tweak the configuration for each file. Instead I will rerun the project formatter over every affected file so one rule decides where lines break. In AppendFile the command string moves back up to runRequest and only the lambda goes on the second line.

Nothing semantic changes. The braced initialiser for noControl, the lambda bodies, the default restAt = 0 and the pure-virtual = 0 all keep their tokens. Any other files formatted under the old width still need a look. A formatter check over these files should report no changes, and a build plus the existing tests should behave exactly as before.